The generated-source compatibility test misreports sources that drop a register name into a slot where a value belongs. Those are new forms too, but today they are not flagged as such. When a comparison fails, the report names only the index, so the offending source has to be rebuilt by hand. New forms should be classified correctly, and failures should show the generated text.

The line generator picks a random pool for each slot and sets newForms when the pool is names or suffixNumbers, or when IsNewWord reports the word as new. The registers pool is not in that check. So a register used where a value belongs counts as an old form, and the test then expects old behaviour from that source. This register-as-value case is really the same thing as a name appearing in that spot, so I'll add a pointer comparison against registers next to the existing ones, with a brief comment explaining why. I'm not adding the register words to IsNewWord, because they are legal in other slots and the pool identity is what matters here.

For diagnostics, the test loop builds each source into a local and throws it away once it has been compiled. I'll keep every generated source in a vector, bound through emplace_back so the compiled text and the stored text are the same. In the comparison loop I'll add a SCOPED_TRACE with sources[i], so each expectation that fails prints the text that caused it. The index is already the loop counter, so the vector lines up with the expected-output records.